When the Foldback amount moves, the output can spike to extreme levels partway through the move. This is most likely on the way down to 0, where the gain can reach around 1e5. During a move the sound should pass only through the curves of the amounts in between, and it should never be louder than all of them. A regression test should guard this.

Right now Foldback keeps two separate linear SmoothedValues. One is `curve`, the k of the atan shaper. The other is `makeup`, the m that normalises it. setParameter works out both targets from the amount and ramps each one on its own. Since k grows with the square of (a+0.0001)·8 and m is 1/((40a²+1)·atan k), the path a straight-line ramp takes through (k, m) pairs does not match any real amount. On the way to 0, m climbs toward about 1.6e6 while k is still large, and the product blows up. The fix is to ramp the amount alone and build k and m from it at every step with a single helper. I'll add `curveFor`, a `ramp` smoother, and a `settled` curve for the target. Then the settled fast path in processBlock can use the cached pair instead of recomputing atan for every block. Ramping k and m in some other shape, such as multiplicatively, would still leave them out of step, so it isn't enough. The jump-from-zero behaviour has to stay the same: when the previous amount is 0, the ramp snaps straight to the target. prepareToPlay now resets only the ramp.

The test should sweep the formula densely across each from→to range at a few input levels and take the loudest magnitude. It then checks that no processed sample goes above that with a small tolerance. The cases should cover down to 0, down to a small non-zero amount, and up from near zero.